When the command-line mode starts with stdin, stdout or stderr closed, any file it opens later can land on descriptor 0, 1 or 2. Output meant for the stream then goes into that file and can corrupt it. Closed standard descriptors must never be reused. When stdout was closed, printing should fail cleanly rather than go somewhere else.

Right now main goes straight into hl::cli::RunCommandLine when arguments are given, without looking at descriptors 0–2. If a parent closed one of them, the next open() gets that lowest free number. A later write to std::cout or std::cerr, or a read from stdin, then hits whatever file that was. The fix belongs next to ReadFully and WriteAll. I loop over STDIN_FILENO..STDERR_FILENO, use fcntl(F_GETFD) and require errno == EBADF to spot a truly closed descriptor, and open /dev/null on it. It is read-only for stdin and write-only for the others. Because the loop goes in ascending order and open() takes the lowest free number, each open lands on the descriptor being filled.

I report false when stdout was the one closed. Nothing printed can then reach anyone, so main sets badbit on std::cout, and writes to std::cout then fail instead of silently going to /dev/null. I leave stderr alone. The GUI path is untouched. A test should spawn the tool with fd 1 closed. It should check that a file the command writes keeps only its own contents and that std::cout is in a bad state.